The chanmix tests check uint8-to-uint8 mixing only on small, hand-chosen cases. Nothing pins down the exact bytes on larger random images. Those bytes are most at risk where the sums land on or near a half, where the weights are very small or very large, and where the work is split across several threads. We want chanmix's byte output to match, bit for bit, the double-precision sums formed in their natural order and then rounded. It should match for every channel count from one to four in and out, and on any thread count. The benchmark and the peer comparison rely on this equality, so it needs a test.

Today the uint8-to-uint8 chanmix test walks every channel count and length on small inputs. A fast path that tries single precision first and hands over to doubles near a rounding boundary would pass it, even if that handover were wrong. The failures I care about show up when a sum sits exactly on a half, or within about 1e-4 of one. They also show up when a weight is so large that single precision should not be tried at all, around or above a channel bound of 2^16. The last risk is a very large image cut into pieces for parallel workers. The existing expectMatchesReference helper already compares against the double sums in order, so I only have to feed it harder inputs.

I am writing 48 random trials driven by a fixed-seed mt19937, so any failure reproduces. Each trial cycles p and q through 1 to 4 and uses a little over 4000 pixels. It also cycles six kinds of weight: plain values in plus or minus 2, multiples of 1/8, three-decimal values, tiny values near 1e-7, large values near 1e4, and values close to 64. For the 1/8 kind, the offsets are multiples of 1/2, so the sums fall exactly on halves. The other kinds use offsets up to 200 in either direction, which pushes many sums past 0 and 255 and exercises saturation. Each failure message names the trial and the weight kind.

A hand-picked colour transform pins down the realistic case. It uses the three-decimal luma/chroma weights with offsets (0, 128, 128) over 1,200,001 pixels. The benchmark now checks the same transform for byte equality before timing, so both places check the same promise. The odd pixel count leaves a ragged tail. I run it under tbb::global_control at 1, 3 and 8 threads. The result must not depend on how the range is partitioned, and a seam bug would show up at some split.

Other tests could build their own double sums inline, as the benchmark's mismatch function does. I would rather reuse expectMatchesReference, so the reference rounding (half away from zero, then saturate) is defined in one place within the test file. The test has to pin down exact equality of every byte, not a tolerance. Any off-by-one at a half counts as a failure. The large image makes this test slower than its neighbours, which I accept. If the fast path's threshold between single and double precision changes later, the near-64 and 1e4 kinds should still cover both sides.